The numeric UTC offset parser in the civil time code checks for end of input and for a missing '+' or '-' sign. Its callers only reach it after seeing a sign, so those error paths can never run. They should go, leaving the offset parsing behaviour otherwise unchanged.

Right now `parse_numeric_offset` starts by checking whether `in` is empty and whether the first byte is '+' or '-'. Each check returns a "failed to parse sign in UTC numeric offset" error wrapped with `within`. Then it strips the sign with `remove_prefix(1)` and goes on to parse the hours component. The callers probably dispatch on the sign character before they call this function. If so, both error branches are dead. They cannot be covered by a test, and they suggest a contract the function doesn't really have. I'll replace them with a comment stating that callers arrive only on "+" or "-". I'm not adding an assert, to keep the precondition light. The `<array>` include no longer looks used in this file, so I'll drop it too.

Before doing this I still need to check every call site of `parse_numeric_offset` and confirm each one has already seen a sign. If any caller hasn't, `remove_prefix(1)` on an empty view would be undefined behaviour. The existing tests for signed offsets, malformed hours and the subminute path should still pass without any changes.